Enter and clipboard keys are recognised in two places: the editor boxes have their own rules, and the dialogs use a separate Enter-as-Tab helper. Editors and dialogs should share one set of key rules, so that Enter moves focus on and cut/copy/paste are blocked the same way everywhere.

This header declares TypedKey, the per-field character rules for name boxes and the like, and two general tests. IsEnterKey accepts Return and Enter, on the keypad too, alone or with Shift. IsClipboardKey catches Ctrl+X/C/V and Shift+Delete, Ctrl+Insert and Shift+Insert. Those two tests have nothing to do with a field's characters. The dialogs need the same Enter test but get it through EnterAsTab, so what counts as Enter is decided in more than one place. I am moving both declarations into a shared KeyRules header and including it here. That way every file that includes this header still sees IsEnterKey and IsClipboardKey without edits.

Their definitions in this header's source file probably have to go, so the linker does not find two of each. Namespaces need checking, since the shared code sits in pmr. The dialogs switch from EnterAsTab::On to EnterMovesOn. Tests should cover the following:
- Shift+Enter and keypad Enter count as Enter.
- All six clipboard chords are swallowed.
- Enter skips hidden and disabled widgets when it moves focus.
- A box marked to leave Enter to its owner lets the key through.